When the program is closed while a file operation is under way, such as a copy or a move to another drive, the operation is stopped and leaves no partial copy. That part works. The problem comes at the next start. The file is still in its watched folder, so the start's listing treats it as one that was already there, and its rules never run. The file is silently skipped for good. What is wanted: a file whose operation was cut short by the program's end counts as new at the next start, so its rules act on it then.

Today `CopyReporter::step` returns false as soon as the shared stop flag is set, and the copy stops there. It keeps no record of which file it stopped. The first cycle after a start is the listing: it records whatever each folder holds as known. So a file whose copy the last run stopped is simply known afterwards, and no later cycle treats it as new. The stop itself behaves correctly. The loss comes from nothing remembering across the restart that the stopped file was never handled.

My plan is for the reporter to collect the source of each step it refuses. It keeps each source once, in a `stopped_` list that `takeStopped` hands over and clears. After every run, `CycleWorker` appends those sources to a file on disk. At construction the worker reads that file back. After its first run, the start's listing, it takes each such file out of the known files of the services whose `sharedir` is the file's parent folder. The next cycle then sees the file as new and acts on it. I could instead teach the engine's cycle about stopped files. But the stop flag and the progress steps live in the thread code, so keeping the bookkeeping beside them touches less.

The timing of clearing the record matters. If I deleted the record right after the listing and the program ended again before the next cycle, the file would be lost once more. So I only remove it after the second run, once the cycle that acts on the file has run, and only when there was something in it. The removal comes before that run's new stops are appended, so a stop during the second run is kept. If the removal fails, the error goes into `ignored_`. The file is read again at the next start, and forgetting a known file twice does no harm.

Several edge cases need handling. File names may contain newlines, so each name is written with a NUL after it and read back with `getline` on `'\0'`, skipping empty entries. An empty path turns the feature off. I create the parent directories before appending, and if the flush fails I write a note to `std::cerr` rather than fail the cycle. When comparing folders I normalise both paths lexically and drop a trailing separator from `sharedir`, so "in/" matches "in". `knownfiles` may hold more entries than `knowncnt`, so I first trim it with `Counted`, then erase by name and store the new count.

Outside this file, the header needs a `stoppedPath` parameter on `CycleThread`, defaulting to empty. It also gets a `StoppedFilesPath()` helper that builds the path from `platform::UserStateFolder()` and returns empty when there is no such folder. The main window should pass that path only in `OwnThread` mode, so window tests running inline never touch the user's state. The destructor comment should say that it stops the copy under way before waiting.

The test should use two `CycleThread` instances sharing one temporary record path. In the first, after the listing, a file appears, copies are stopped, and the next cycle leaves nothing in the destination. The second, fresh instance does the start's listing and then a cycle, and this time the file must be copied. In both rounds the source file must remain where it was.